The button group's drawing has little pixel-level coverage, and three behaviours need to be pinned down. On a double-density display, each one-pixel frame should become exactly two device pixels, with no blended edge. An empty group should show a placeholder text set with SetEmptyText, starting about 5 pixels from the left. Nothing should appear when no placeholder is set. During a drag, the insertion mark should be two pixels wide and sit exactly on the boundary between the neighbouring buttons. Without this, high-DPI blurring or a shifted mark can slip back unnoticed.

The test class already checks several drawing details. glassRows checks the gradient rows, and bevelLines samples single pixels of a rendered group and compares them to Group->Color(). What it does not cover is rendering to a device with a pixel ratio above 1, the look of a group with no buttons, or exactly where the drag insertion mark lands. All three are regressions that look fine at normal scale and only show as soft edges or an off-by-one column. I want three new slots declared next to bevelLines and written in the same sampling style.

For double density, I render into a QImage twice the widget size with devicePixelRatio 2. This uses the widget's own render rather than the existing Render helper, because Render probably produces a 1:1 image. I give the regular and edge buttons fixed colours, (230, 230, 230) and (160, 160, 164), and clear the caption of button 0 so no text runs through the sampled row. At twice the cell's centre y, I expect four device columns. The first is the second device pixel of the cell's outer logical column, 2*left+1, which should still be the group colour. The next two are both device pixels of logical column left+1, which should be exactly the edge colour. The last is 2*(left+2), which should be the regular fill. If the frame is stroked as a one-logical-pixel line, anti-aliasing would blend these columns, so exact QCOMPARE on colours is the point. Whether the painting code already snaps to whole pixels at ratio 2 still needs a look before I rely on the test passing.

The placeholder uses the group as users would. I build a bare TButtonGroupEx with bsNone, 200 by 24, a white colour and black WindowText in the palette. Then I look for columns that contain any pixel with lightness under 128. With no items and no empty text set, there must be none. After SetEmptyText("No documents") there must be some, and the first dark column must fall between 5 and 7. That allows for glyph side bearing while still pinning the 5-pixel left inset. The name SetEmptyText is part of the public surface, so the test uses it directly. The border is switched off so frame lines don't count as dark columns.

The insertion mark test uses three buttons from MakeGroup(3, 100, 400) and shows the widget so mouse events are delivered. I press at the centre of button A and move to (190, 2) with the left button held, which is over B's right half. At that point DrawState(2) must carry bdsInsertLeft and DrawState(1) bdsInsertRight. I drag near the top on purpose. The drag image is centred on the pointer, so the lower rows stay clear and a sample 18 pixels below C's top edge sees only the frame and the mark.

At that row I expect C.left()-1 and C.left() to be ShadowColor of the edge colour. C.left()+1 should be the plain edge colour of C's frame, and C.left()-2 the edge colour of B's right side. So the mark is two pixels wide, sits in the gap, and overwrites neither frame. Releasing at the same point must leave the order as "BAC", confirming that the mark and the drop agree.

Elsewhere, the MDI bar's OnBeforeChange now lets a handler redirect the clicked index. An index outside the buttons cancels the change, and that has its own test. These three rendering tests don't depend on it. The main thing to confirm when running them is that ShadowColor, Press, Move and Order behave as these assertions assume.